The connection-status query remembers three things between calls: whether it has logged in the auto-download status, which cylinders module 0 last reported when it left its application, and when those kept cylinders were last checked. Today this memory sits in loose file-level variables, apart from the CAN master whose bus it describes. It should belong to the CAN master, next to the heartbeat records, so that it lives and resets with the master. The query's behaviour must not change, and its quiet bootloader probe should use the reworked SDO read.

Right now the connection status code keeps `m_autoDownloadConnected`, `m_kept` and `m_checkedAt` in an anonymous namespace at file scope. `g_getConnectionStatus` flips the connected flag and calls `keepLastReported` when module 0 stops running its application. `g_getShownStatus` marks kept cylinders as bootloader. `g_checkKeptCylinders` asks each kept cylinder's bootloader node for its software version, at most once every `kCheckEveryMs`. `resetConnectedFlag` clears everything. None of this depends on the CAN master object, yet it only has meaning for the bus that master runs. Nothing ties the file-level values to a master, so they outlive it, and only the query's own code, such as `resetConnectedFlag`, cleans them.

The heartbeat side is getting the same treatment. Its `Modules` struct, old-bootloader flag and refresh flag become a struct that `frmCANopen::moduleRecords()` owns, and `g_initialise` reassigns it whole. I follow that pattern. The three fields move into a struct declared in this module's header, with the same defaults: `autoDownloadConnected` false, `kept` value-initialised to all false, `checkedAt` -1. The records hold it as `connection`. A small `st()` accessor in the anonymous namespace returns it, and every former global use goes through `st()`. I could pass a reference into each function or cache a pointer, but the free-function interface is used elsewhere, so a lookup accessor keeps callers untouched and matches the heartbeat file. This file also needs `frmcanopen.h` for `moduleRecords()`.

The one non-mechanical part is `answersInBootloader`. It called `readQuiet` with the node and version index. `g_readSDO` now returns an `SdoResult`, reads into a `QByteArray` with no length out-parameter, and takes a `CanFailure` and an `SdoRead` choice. I call it with `CanFailure::quiet`, so a silent cylinder raises no error box, and `SdoRead::plain`. With `plain`, `block` comes out false and no block transfer is tried, which suits a short version read from a bootloader. I take `.ok` from the result. The node is `module + g_cobIdBootloaderSBus`, cast to `quint8` for the new signature. The early false return when `g_cobIdBootloaderSBus < 1` stays. I should confirm whether `readQuiet` did anything more than a quiet, non-block read, because I am assuming those are its semantics.

On edge cases, the `checkedAt` sentinel must still mean "none since kept". `forgetKept` and `keepLastReported` both set it back to -1. The interval test in `g_checkKeptCylinders` stays `checkedAt >= 0 && now - checkedAt < kCheckEveryMs`. Module 0 is never kept, because the loop starts at 1. `resetConnectedFlag` still clears both the flag and the kept set. I also need to check that `moduleRecords()` exists and is reachable whenever these functions run, including early calls before a bus is set up. The defaults then give the same "nothing connected" answer the globals gave.

Elsewhere, the records struct in `frmCANopen` needs a `connection` member of this type, and that header needs this module's header. Other callers of `readQuiet`, if any remain, probably need the same migration, and that still needs a look. The heartbeat state's `g_initialise` does not reset the connection state, so whoever creates or resets the records must decide whether the connection state should reset along with it.

A test should pin down the round trip. Module 0 leaves its application after reporting some cylinders, and those cylinders show as bootloader. A check drops the ones whose bootloader does not answer. A second check inside `kCheckEveryMs` sends nothing. `resetConnectedFlag` clears the flag and the kept set. Fresh records start with nothing kept and the flag false.